Messages from the limits checks and the comparison are built as pairs of hard-coded English and Chinese sentences. Band names and the workbook labels are chosen with a "chinese" flag. This ties the analysis code to exactly two languages. It also mixes wording into logic, and it leaves translators nothing they can work with. Adding a third language, or fixing a sentence, means editing the analysis itself. The analysis should report what is wrong, together with any figures involved. The wording should then come from the application's normal translation mechanism, in whatever language is in use, with checks and results unchanged.

Right now `limitsProblem` returns a `BilingualText` that holds a full English sentence and its Chinese counterpart. `checkLimits` fills `LimitsCheck::error` the same way. `bandName` takes a `bool chinese` and passes it on to `bandWord`. The limit number in the "cannot exceed" message is formatted on the spot through `readableNumber(MaxThickness)`. Every caller then calls `in(chineseUi)` to pick one of the two strings. The underlying problem is that the analysis decides the wording, and only for two languages. `BilingualText` has no room for more, and because the sentences are built at the point of detection, translators never see them.

Rather than swap `BilingualText` for something like a per-language map, I am making the analysis return a `Finding`. A `Finding` is a code plus a `QVariantList` of the figures it names. For limits, that covers `LimitsNotNumbers`, `LimitsNotTypedNumbers`, `LimitsMissing`, `LimitsNegative`, `LimitsTooLarge` carrying `MaxThickness` as a double, `NominalNotPositive`, `MinimumAboveNominal`, `MaximumBelowNominal` and `ToleranceNotBelowNominal`. A separate words layer turns a finding into translated text. Keeping the figure as a raw double instead of a preformatted string means the layer can format it for the locale that is actually showing it.

The order of the checks in `limitsProblem` stays exactly as it is. First come non-finite values, then negatives, then anything above `MaxThickness`, then nominal not above zero, minimum above nominal, maximum below nominal, and tolerance not below nominal. The first failure still wins. A clean result is still an empty value, because a default `Finding` has code `None` and `isEmpty()` checks for that, so callers that test `error.isEmpty()` keep working. `checkLimits` also keeps its two early exits: unparseable text gives `LimitsNotTypedNumbers`, and a missing nominal or minimum gives `LimitsMissing`. These stay distinct from `LimitsNotNumbers`, because that one covers non-finite values loaded from a store.

`bandName` no longer needs the flag, since `bandWord` will translate through Qt's current translator. The header declaration changes to match. Other places also need updating. The comparison code uses `BilingualText` and an `addNote` helper for its errors and notes, and those become findings with their own codes. The workbook writer passes `m_chinese` to `bandWord` and should use `QCoreApplication::translate` instead. The "Records" label needs a disambiguating comment, because it is used both as a sheet name and as a row count. The words layer still has to be written. Whatever UI code currently calls `in(chineseUi)` on these errors needs a look, because it will have to go through that layer.

Tests should pin each rule to its code rather than to any text. They should check that `LimitsTooLarge` carries `MaxThickness` as its single argument, and that the other codes carry no arguments. They should check that the order of precedence holds when several rules fail at once. A valid set of limits should yield an empty `Finding`. For `checkLimits`, a bad number in any field should give `LimitsNotTypedNumbers`, and a blank nominal or minimum should give `LimitsMissing`. `Finding::operator==` compares both the code and the args, which makes these assertions direct.